The error for a data line that is too long for a data record puts its own "Line N is …" in front. The rest of the message, the length and the maximum that fits, is useful. The line number is the problem. Where the message is shown with the line's location already given, the location probably appears twice or in a different form from other errors. The message should describe only the fault: that the line is too long, how many characters it has and how many fit. Saying where the fault is should be left to whoever reports it.

Today DataLineTooLong takes both the line index and the length. It builds "Line " plus index+1, then "is too long for a data record: …". It has three callers. BuildDataImage uses it when the line exceeds kMaxDataLineLength. CheckDataLine checks its length argument against the same limit. ScriptSummarizer::EndLine makes the error itself when length_ is over the limit, before it would call BuildDataImage. All three pass an index only so the helper can print it. The location belongs to the reporting layer, which probably adds its own prefix, and a second "Line N" in the text just adds noise.

I'll drop the index from DataLineTooLong and its declaration in the header. The message will then start with "too long for a data record:" and keep the length and kMaxDataLineLength in the same wording. I'll keep the index parameter on BuildDataImage but leave it unnamed. Its signature is in the header and is called from CheckDataLine, EndLine and the tests, so changing it would be churn with no gain. CheckDataLine and EndLine still pass their index along to BuildDataImage. The only change for them is the shorter DataLineTooLong call.

The existing length-limit test builds a 128-character line at index 4 and looks for "Line 5". It should now check that the message begins with "too long for a data record" and still contains "128", so that the line number cannot slip back in front and the length stays in the message. Any other test or caller that matches on "Line N is too long" still needs a look.